The map overlay frames each repeat the same setup for their frame: object name, look, then a box layout with margins and spacing. This has been copied across the legend, search bar, banners and chips. I want that setup expressed once so the constructors stay short and the copies cannot drift apart.

Today the MapLegend constructor sets the object name "mapLegend", applies Look::MapLegend through kit::setLook, creates a QHBoxLayout on itself, and sets margins of 8, 6, 8, 6 with spacing 8. MapSearchBar, MapWideBanner, MapDeniedBanner and MapWeatherChip do the same thing with their own values. Some of them use a vertical layout instead, so one helper has to produce either orientation. A function templated on the layout type, taking the frame, object name, look, QMargins and spacing and returning the typed layout, covers all of them. Callers keep adding widgets to the layout as they do now. A plain QBoxLayout* return would force casts or lose the concrete type, so I am not doing that.

The helper probably belongs in the map UI utilities header next to mapLabel. Files that don't already include that header need it added, as the weather chip does. Every value must carry over exactly. A test should check that each frame still has its object name, look, margins and spacing.